The auto-vectorised loops in the Lorentzian and pseudo-Voigt passes pick their AVX2 or baseline copy by CPU detection alone, so forcing a SIMD variant for tests or benchmarks leaves them untouched. They should follow the active variant, so that both variants can be compared and checked for identical results.

Today density_row, unnormalised_log_likelihood, log_likelihood_sets and fused_pass carry target_clones("avx2", "default"). The loader's resolver picks the clone from the CPU once, ignoring simd_level() and any SimdOverride. So a test that forces the baseline variant on an AVX2 machine still runs the AVX2 copies of these loops, and a benchmark comparing variants measures a mix. The hand-written kernels already follow simd_kernels(); these plain loops need to follow them too.

I'll keep each body in an always_inline "_any" helper and wrap it twice: a [[gnu::target("avx2")]] copy and a plain one, with a dispatcher branching on a new inline predicate in the header, simd_loops_use_avx2(), true whenever simd_level() is not kBaseline. The predicate probably costs a check per call, which these passes should absorb. The header comment claims both copies round identically because nothing is contracted, which probably assumes FMA contraction stays off under the avx2 target. I still need to check that for these files. A test should force each variant and require bit-identical fit results.